The expected number of characters drawn before the first corrupted one, 1 + (1 − q) + … + (1 − q)^(n − 1), is written out by hand in the block judge and again in the runner's time estimate. The copies differ at q = 0. Both should use one shared definition and stop depending on the old method-level exchange header.

BlockJudge::ExpectedPositions returns 0 unless the verdict is Drawn. Otherwise it computes −expm1(L·log1p(−q))/q from tables_.hitChance and tables_.positions, and falls back to L when q is not above 0. SecondsPerStep does the same sum over DrawCount(k) characters, but its sum is 0 when q or the count is not positive. The odds of a channel belong with the channel code in sim/channel/Odds.h, so I call ExpectedDrawsLookedAt(q, n) from there in both places. The judge then no longer needs the Exchange.h or Theory.h includes. Other files are moving off Exchange.h onto the split channel headers too, so keeping a private copy here would leave a stray dependency.

The edge case is q = 0. The judge's old answer was L and the runner's was 0, so the shared function can match only one of them. I still need to check which convention it takes, and whether a Drawn verdict can ever carry a hit chance of 0. Tests should pin the Drawn value against the closed form for small and large L, the q = 0 case, and the 0 returned for other verdicts.